When the hub menu opens, the module entries must reflect the current state. A module that republishes its menu between openings should show its new entries and none of the old ones. A module that has stopped should show no entries and no leftover disabled header. Otherwise the menu offers commands that are stale or dead.

`DynamicMenuSections::refresh` builds a `Signature` on each opening. It holds the menu pointer, the sources generation, the language, the anchor id, and a file identity for the menu file of each running module. It skips the rebuild when that signature equals `m_last` and the anchor can still be found. That check trusts that the inserted actions are still in the menu. If the menu's own content gets replaced while the anchor survives, the signature still matches and the module sections silently vanish. To catch this, I count the actions whose id starts with `kIdPrefix` after each rebuild and keep the count in `m_insertedCount`. I skip only while the live count still equals it. This is cheaper than comparing the action trees and stays alongside the signature rather than replacing it.

The new fixture test pins the user-facing behaviour across repeated `menuWillOpen` calls on the same menu. After a republish, "Second" appears and "First" is gone. After `workspace.running` is cleared, "Second" is gone and no "Name pulse (disabled)" line lingers.